Each window and chart source defines its own small helper to fetch captions, info texts or error messages from the message catalogue, and the copies behave differently: some swallow an unreadable catalogue, others throw. We want one shared way to read catalogue texts, so every window still opens with empty captions when the catalogue cannot be read.

This file has a private `info(int)` in its anonymous namespace. It wraps `TMessageLvx::recupererMessage` with `TypeMessage::Info` and returns an empty QString when an exception is thrown. The same kind of wrapper exists in several widget files, usually as `intitule`. Some copies catch the exception and some let it propagate, so a catalogue that cannot be read may crash one window and leave another blank. The lookup, numbered text converted to a QString, is also duplicated everywhere.

I am moving the catalogue texts into a widgets-level module, TextesCatalogue, that exposes `intitule`, `info` and `erreur` taking `int` and returning an empty string on failure. Here I drop the local `info` and the TMessageLvx include and include the shared header instead. Existing calls to `info(n)` probably resolve unchanged through namespace lvx. Since both definitions would live in lvx, I have to check that no other local helper still shadows or conflicts with them. The duplicates in BoitesMessage and the other frames go the same way. A test should check that a window opens with an empty caption when the catalogue cannot be read, and that known numbers such as 199 still give the expected title.